When a split runs on an engine that has no window connected to answer the overwrite question, it waits for ever for a reply that never comes. Such a run should keep every existing output file and go on with the rest, just as a user who closes the question does.

Today ClearTarget in FileToolEngine finds that the target exists and that no answer covers all files. It then resets the decision, emits ShowOverwriteDialog and calls WaitForAnswer. If nothing listens to that signal, no answer ever arrives, and a headless run blocks. I check isSignalConnected on that signal before asking. With no listener, the step returns Skip, so the file is kept. I chose keeping over replacing because keeping is what a dismissed dialog already means, and quietly overwriting is the worse default. While here, I move the existence check ahead of FindSameFile, since a target that is not there cannot be one of the inputs.

The test belongs in the splitter overwrite test. It builds a fresh PDFSplitter with no slots connected and splits with ",,4" onto names that already exist. The split must return no error, and p3.pdf must still hold "old". The test also confirms that the call returns at all instead of hanging.